When the demo starts at night or early morning, its day of play shows the real clock hour, for example 23:59 or 06:00, when no club plays. The demo should look like a morning under way. Arrivals, stopwatches and checks must stay consistent with the hour shown.

Today ImportDemoDay takes Clock().Now() as is and redates the demo file to that instant. Started at 23:59, the day looks nearly over and the desk fills with late-match alerts. I want a pure function that keeps the real time during the hours of play and otherwise moves to 10:00 of the same date, never the day before. The bounds are 08:00 to 20:00, both ends included, so 20:01 and 07:59 move to 10:00.

Only redating the file is not enough. Everything else keeps reading the clock, so arrivals and stopwatches would drift back to 23:59. I would rather shift the clock itself by a fixed number of minutes. A wrapper over the existing IClock carries dates, month ends, leap Februaries and weekdays through civil-day arithmetic. The app installs this clock for the demo session, restores the real one in its destructor, and says so in the status bar. Tests should cover the hour bounds, that the date is kept, and clock shifts across year ends and the end of February.